After a fit, the engine writes its result files, but the summary and the printed report give only full-information fit statistics (-2 log L, AIC, BIC) and the unrotated loadings. Users want a limited-information fit check, M2 with its degrees of freedom, p-value and RMSEA2, or a plain reason when it cannot be given. They also want rotated loadings with standard errors, so that multi-factor solutions can be interpreted and judged.

Today RunEngine fits the model and builds the pattern table, then renders every result file from the data, the fit, the table and the distinct rows alone. SummaryFile and Report have no way to see margin-based fit or rotated solutions, so those results are missing from the output. I compute both once, right after BuildPatternTable: FitOnMargins gives a LimitedInformationFit and RotateSolution gives a vector of RotatedSolution. Both results are passed to SummaryFile and Report. I do not make each writer compute them itself, because the writers should only format, and computing once keeps the .sum and .out files consistent. The .prm, .pri, .tab and .fsc writers stay as they are.

There are edge cases. M2 can be unavailable, for example when no degrees of freedom are left, so the summary writes NA and the report states the reason. The rotation list can be empty. The fuzz harness must make the same calls so that these paths get exercised. Tests should check the NA keys, the "not given" sentence placed after BIC, and one ROTATED line for each method, factor and item.